The test files repeat the same boilerplate. Each one opens `namespace kalvento` and lists `using test::...` declarations or writes `test::` qualifiers. Several also build an unreachable server address by hand in a scoped block. I want these tests to read cleanly and share one way of getting a dead address, so new tests don't copy the pattern again.

The HTTP fetch test lives in `namespace kalvento` and pulls in `CannedReply`, `http_reply` and `LocalHttpServer` through `using test::` lines. The `GivesUpOnServersThatDoNotAnswerProperly` test opens a braced scope, constructs a `LocalHttpServer` with `always("")`, and copies out `base_url()` so that the port is closed by the time the client connects. The schedule-query and CLI watch tests do the same dance with slightly different responders. Putting the file in `kalvento::test` makes the helpers visible without using-declarations. `kalvento` names are still found from the enclosing namespace, so production types like `HttpClient`, `WaitPlan` and `fetch_page` need no change.

I'll use a small inline helper in the local server header, `unreachable_base_url()`. It builds a server that returns an empty `CannedReply`, takes its address, and lets it die on return. That gives one explained place for the trick instead of three copies. The helper relies on the port refusing connections quickly after teardown, which is the same assumption the inline blocks already made. The existing assertion that `fetch_page` returns false keeps that pinned. The other test files get the same namespace move, with their qualifiers dropped.